The writer that adds indexes to a table keeps its own private copies of the index flag bits Access writes (unique, ignore nulls, required for a primary key, and the mark Jet4 and later set on every index). Any other part of the library that deals with index flags cannot share them, so the values can drift apart. I want these flags defined once, in a shared place, and the writer to use that definition. The bytes written must not change. While touching the file, bring its layout in line with the project's usual formatting.

Right now the writer source defines four byte constants in its anonymous namespace: kUniqueIndex at 0x01, kIgnoreNullsIndex at 0x02, kRequiredIndex at 0x08 and kJet4IndexMark at 0x80. physicalIndex ORs them together. A primary key or a unique index gets the unique bit, ignoreNulls gets the ignore-nulls bit, and a primary key also gets the required bit. Every index gets the Jet4 mark unless f.jet3 is set. The header comment for addNewIndexes also states these numbers, so the same values appear in two places within the writer alone.

The need comes from the rest of the library. These bits describe the on-disk format, not the writer's own policy. Code that reads index definitions, or anything else that inspects the flags byte, probably needs the same values. A private copy means a second definition somewhere else, and nothing stops the two from disagreeing. I want the constants to live in detail, next to things like kIndexColumnSlots and PhysicalIndex that already describe the physical layout. I'll call them detail::kIndexUnique, kIndexIgnoreNulls, kIndexRequired and kIndexJet4Mark. I still need to check where the shared definitions belong and whether some reader code already holds its own copies that should move over to these.

I could simply make the existing anonymous-namespace constants visible by moving them into the writer's header. That would tie a format fact to the writer's interface, and readers would have to include writer headers. Putting them in detail keeps them with the format description. Once the numbers live there, the header comment on addNewIndexes should describe the flags by meaning only: unique, ignore nulls, required, and the Jet4 mark. That way no third copy of the values is left to go stale.

The edge cases are about keeping the output identical. The shared constants must carry exactly the values the writer used before. Otherwise every written index changes its flags byte. The logic itself stays as it is. Primary still implies unique and required. Jet3 still gets no mark. primary together with ignoreNulls is still refused before any flags are computed. The other refusals stay unchanged: an empty or oversized column list, an unknown or duplicated column, a Memo, OLE or non-indexable column type, and more than kMaxIndexesPerTable indexes. The French messages keep the same text. Only their line breaks move.

I'm also reformatting the file to the project style while I'm in it. Opening braces go on the same line as the function signature, and long calls and string concatenations wrap at a narrower width. The addNewIndexes declaration in the header gets the same wrapping so the two match. None of this changes behaviour, but it is noise I'd rather have done once.

A test should pin the flags byte exactly. A Jet4 primary key should come out as 0x89. A Jet4 unique index that ignores nulls should be 0x83. A plain Jet4 index should be 0x80. A Jet3 primary key should be 0x09, and a plain Jet3 index 0. If a reader decodes the flags with the same constants, a round trip through writing and reading an index should give back the same unique, ignore-nulls and primary properties. That confirms both sides agree on the shared definition.